Right now every calculation point builds and keeps a full list of arrivals, and each list is freed only when its chunk ends. On large grids this costs a lot of memory and time in allocation. I want field points summed without any per-point memory, and the results must stay the same.

The cross-power summer has one entry point today, sumArrivals. It takes a vector of Arrival objects and returns a new CepstralBasis. Because of that, the set calculation has to build Arrival lists for every point and keep them per chunk, and it needs a release guard to free them. Every Arrival also derives its total delay and initial phase when it is constructed, which costs an allocation each time.

I'll add a second path, sumBands. It takes arrivals stored as band rows in a reusable ArrivalBands and adds into a caller-owned array of 28 power values. I'm adding it next to sumArrivals rather than replacing it, so existing callers and the reference test keep working.

Because the function adds into the array, the caller must zero it first. The data set's per-point loop will do that. It will keep the rows in a thread_local object, so storage grows once and then gets reused.

The other pieces:
- ClusterDrivers needs addBands to produce those rows.
- DataSetImpl needs sumPointBands.

The tests should pin three things:
- The rows derive the same delay and phase as Arrival, including for silent, negative, tiny and NaN gains and for an infinite delay.
- sumBands matches the reference sum.
- Results stay correct after the rows are cleared and refilled with fewer arrivals.